Today the window of a screen knows every kind of control. It creates each widget, wires its signals, applies the model's state to it and handles the edit menus and text selection, all inside one class. Each new control kind, or a change to an existing one, means editing that class, and its private section keeps growing with per-kind helpers. The window should only place, sync and route keys and focus. How a given control looks and behaves should live apart, one kind at a time, so that control kinds can be added and kept up without touching the window.

Right now FormWindow keeps a vector of plain View structs, each holding a control pointer, a widget and a revision. Create switches over control kinds to make the widget and Wire connects its signals. Apply pushes the model into it. FollowSelection, ShowEditMenu and MakeEditMenu handle line edits and context menus for text boxes and combo boxes. PaintBox and GridModel point straight at forms controls, so they depend on the model types too. All knowledge of every kind passes through one header and one class.

My plan is to give each kind its own adapter, a ControlView subclass in a separate file. A factory such as MakeLabelView or the date picker one builds it, and its constructor creates its widget on the window's client area. The adapter needs only a few things from the window, so I am putting them behind a small ViewHost interface that FormWindow inherits privately. Client() gives the parent widget. Live() reports whether the form is still there and no Sync is running, so an adapter ignores the signals its own Apply sets off. Dispatch hands a user action on to the window to run against the model. Watch installs the window's event filter on an inner widget, so key and focus handling stays central. I considered keeping one View struct and adding a switch in more places, but that keeps the coupling. A host interface also stops the adapters from reaching into the rest of FormWindow.

views_ becomes a vector of unique_ptr<ControlView>, because the adapters are polymorphic and must keep their addresses: their signal lambdas capture `this`. HandleKey and ViewOfWidget now take or return a ControlView. byWidget_ still maps widgets to indices, so it must still be filled for every widget an adapter registers, inner ones included. PaintBox now takes a painter callback instead of a control, and Detach clears that callback. When a control goes away, nothing must draw from freed model data.

Tests should check that the adapters still deliver user edits, such as a date picked or a label clicked, to the model through Dispatch. They should check that a Sync applying model values does not echo those values back as user changes. Keys on inner widgets, like a combo's line edit, must still reach HandleKey. Closing the window must leave no callback running against a dead form.